On page four of the table wizard, if I switch off a property's Total and then filter its category out and back in, the property comes back unchecked as it should, but its Total comes back on. The rebuilt rows take the Total from whether the property can be totalled, not from what I chose. So the table ends up totalling a column I turned off. Hidden and restored categories should keep each property's Total setting exactly as I left it.

Today OnFilterChanged re-adds rows for a category the filter shows again. It sets the property check image from row[kRowCheck], so an unchecked property stays unchecked. The Total image, though, comes only from row[kRowTotalable]: any totalable property gets a checked Total again. SyncChecks copies the property check back into m_state.vePropertyRows, but nothing records the Total column. Once the row leaves the grid, the user's choice is gone.

I'll keep a set of property names whose Total the user turned off on this page, m_seTotalsOff, as a dialog member of std::u16string. SyncChecks already walks every grid item, so on each pass it can erase the name when the Total cell is checked and insert it when it is not. When OnFilterChanged rebuilds a row, the Total shows checked only if the property is totalable and not in the set. Non-totalable properties also land in the set, but they show unchecked anyway, so that does no harm. I'm not adding a Total column to the shared table rows, because the set stays local to this page and leaves the row layout and other readers of vePropertyRows alone. I still need to confirm that SyncChecks runs before rows are removed by the filter.

The page-four test should also uncheck Radius's Total, remove and restore Geometry, and assert that Radius's last cell reads "[ ]" while Length's still reads "[x]". Matching "| [x]" is fragile with column padding, so a test helper lastCell that trims the final cell makes the assertions exact.